When two copies of the program share one data folder, saving or deleting a knowledge file is not protected as a whole. Only the hall-of-fame update is locked, so another copy can create, replace or delete the same file between our check and our write. A failed ranking update after a deletion is reported as if the file were still there, and the stale entry never gets cleaned up. Saving and deleting should decide and act under one lock for the whole data folder. A deletion whose ranking failed should be reported truthfully and fixed on a later attempt.

Right now `saveKnowledge` encodes the typed password and reads the stored owner from the knowledge path. It decides whether it may replace the file and writes it. Only then does it call the free `quintor::updateHallOfFame`, which takes the hall-of-fame lock for just that step. `deleteKnowledgeFile` follows the same pattern: read, check, `QFile::remove`, then the member `updateHallOfFame()`. Any other copy can act in the gaps. The "file that is there now decides" rule only holds if nothing changes the file between reading it and writing it, and today nothing guarantees that.

So I want one lock, taken before the stored owner is read and held until the ranking is written. I'll build it on `dataLockPath(paths.hallOfFamePath)` with `lockWaitMs`, and call `reach(SavePoint::lockBusy)` while waiting so tests can step in. If the lock isn't held, both operations return `failed` before touching anything. Because the outer lock already covers the hall of fame, I can't call the self-locking `updateHallOfFame` inside it. Instead I'll read the list with `readHallOfFameForUpdate`, then enter the name and write the list back. That pair goes into a small `rank(list, name, level)` helper so save and delete share it. The level is `table_.patternCount` capped at `knowledgeCapacity`, since the encoder writes at most a full table. I want the ranking to match what is actually in the file. Since the lock now covers everything, I'll also clear stale temporaries beside the knowledge file and the hall of fame once the checks pass. A copy that ended mid-write may have left them behind.

Deletion needs more care. I'll read the hall of fame before unlinking anything: if the ranking can't be read, the file stays and we report `failed`. The delete itself becomes a plain `::unlink` on the encoded path. If the file is gone but `rank(list, name, 0)` fails, I'll remember the name and return `hallOfFameFailed` rather than `failed`. On a later delete request, if the file is still absent and the name matches the one remembered, only the entry is removed. The entry goes only after our own deletion, never when someone else's file simply isn't there. The caller in `saveCommand` must treat `hallOfFameFailed` like `done` for state: clear `knowledgeChanged` and the path, and send `fileDeleted`. It should show "schrijffout" in red instead of "kennisfile verwijderd".

The password code is currently built in three places, each reading the field, encoding and wiping it. Two of them also compare the result to a stored code. I'll pull these into `typedPasswordCode(owner)` and `typedPasswordGives(code, owner)`. `mayReplace`, `passwordMatches` and `saveKnowledge` then share one path, and the wipe can't be forgotten in one of them. `loadHallOfFame` should return a `HallOfFameResult` instead of a bool, so a lock failure can be told apart from a bad file.

Edge cases: a name that is empty must not match the remembered deletion. A delete by a non-owner, or of an unreadable or non-regular file, still fails without unlinking. The remembered name should be cleared only after its entry is actually written.

Tests should pin down several behaviours. With the data-folder lock held by someone else, `updateHallOfFame` returns `lockNotTaken` and no hall of fame appears. A process that exits while holding the lock doesn't block the next one. Saving with the lock held writes neither the knowledge file nor the ranking. After a delete whose ranking write failed, the file is gone, the result is `hallOfFameFailed`, and a second delete removes the entry. Existing tests that expected bools from `updateHallOfFame` and `loadHallOfFame` need to move to the result type.